Two tests in the save-message test suite each carry their own copy of the same "full disk" setup. Each forks a child, lowers the file-size limit so writes past 64 KB fail, runs the code under test, maps the exception to an exit code and waits for the child. The copies have started to drift: one maps EInOutError differently, and one has its comment in a different place. I want a single shared way to run code against a full disk, so that both tests read briefly and still check exactly what they check now, and so the next failure test is cheap to add.

Today, FailuresLeaveMessageAndBackupAsTheyWere and FailureInTheMiddleOfABatchLosesNothing each inline a fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 65536 for soft and hard, and run the work: Run() in the first test, and SetCommandLine({"news"}) followed by RunCorrector() in the second. They catch EInOutError and everything else, and _exit with a code. The parent does waitpid, asserts WIFEXITED and expects exit status 1. The only real difference between them is that the first test returns 2 instead of 1 when EInOutError arrives but afterAll is not empty. That is how it checks that Sub AfterAll did not run after the failed write.

I'll put the common part into a helper in the anonymous namespace, RunWithFullDisk, which takes a std::function<int()>. The exit codes mean this: 1 when the body throws EInOutError, 3 for any other exception, and otherwise whatever the body returns. In the parent, the helper returns WEXITSTATUS when the child exited normally and -1 when it did not. Because -1 can never equal 1, each caller needs only one EXPECT_EQ(..., 1). The separate ASSERT_TRUE(WIFEXITED) goes away, since a crash in the child still fails the expectation. One small change in behavior: the test no longer stops at that point after a crash. It goes on to the file checks, which are about the on-disk state and should still be meaningful, or at worst they fail as well.

The afterAll check is the awkward part. I could give the helper a parameter or a callback for "what to do on EInOutError", but that would push one test's concern into shared code. Instead, the first test's lambda catches EInOutError itself. It returns 2 if afterAll is non-empty, and otherwise rethrows so the helper maps it to 1. When Run() completes without throwing, the lambda returns 0, which fails the expectation exactly as before. The only case that passes is "EInOutError thrown and afterAll empty", the same as now. The lambda captures by reference, and that is fine because it runs in the forked child with a copy of the parent's memory. The batch test's lambda needs no captures.

Edge cases stay as they are. The child still exits with _exit, so no gtest teardown or atexit handlers run twice. If the body returns 1 without throwing, that would look like an EInOutError, but neither lambda does that. The comment that explains the 64 KB limit moves onto the helper. The first test keeps a short comment about the write failing and AfterAll not running. The helper needs std::function, fork/waitpid, signal and setrlimit, which are all already in use here. I should confirm that <functional> is included, or pulled in some other way, before relying on it.

What the tests pin down does not change. After the failed save, the message and the older backup are byte-for-byte unchanged, the folder still holds only x.bak and x.msg, and the ini file is still compared against the copy taken before. In the batch test, the messages before the failing one are saved and the rest are untouched. I'll run both tests to confirm they still pass with the shared helper.